The count of events lost at QoS 0 depends on the monitor getting its own states back from the broker on the claim topic. That means staying subscribed to that topic and reading its own traffic. The count should be confirmed by the broker directly, with the claim topic read once only.

Today the link keeps its subscription to the claim topic. When a claim with our own `run` comes back, `TakeClaim` pops every entry in `unconfirmed_` below that claim's `seq`. The confirmation therefore waits for a full round trip of our own state, and it ties us to a subscription we only need at startup to see who holds the claim. I will send the monitor's state at QoS 1 whatever `settings_.qos` is. I remember its mid and the `seq_` at send time in `confirmMid_` and `confirmSeq_`. When `OnPublish` reports that mid, the broker has the state, so I drop the unconfirmed seqs below it. That lets `BeReady` unsubscribe from the claim topic, and the own-run branch in `TakeClaim` goes away. TCP_NODELAY keeps each state from being held back.

Only the latest state's mid counts. An older acknowledgement arriving late is ignored, which is harmless because the newer one covers more. `OnPublish` runs on the library's thread and takes `mutex_`. I still need to check that `Send` runs under the same lock, so that a fast acknowledgement cannot beat the assignment of `confirmMid_`. A test should send QoS 0 events and then a state, and check that `EventsLost` stays at zero once the acknowledgement arrives. Without the acknowledgement, a dead connection should count those events as lost.